On a busy machine the hashing worker can lose its processor for a long stretch. Once the profiler has already given up relying on it, a small file still has to claim bytes in the shared ring, and when the ring is full the profiling thread sits waiting for that stalled worker instead of making progress. The profiler should keep going in that situation: when the ring has no room, it should hash the file on its own thread with all three digests, and its results must still come out correct and in order.

Today, when the ring is running, profileOpen always gets its first buffer from claim(want, sink). Claim hands back a position in the ring, waiting for the worker if the bytes are not free yet. That wait is fine while the worker keeps up. Once failed_ is set, hashSmall already hashes a small file here, all three ways, whenever the worker has tasks waiting. But to get that far it first has to claim ring bytes, and with a full ring behind a descheduled worker the thread blocks on a worker it has already stopped trusting. The digests are computed here in the end, so the wait buys nothing.

My plan is to add a claim to Md5Ring that does not wait, tryClaim, returning an optional position. I also need hasPieceFree, which says whether one more piece may be published at all. When failed_ is set and tryClaim finds no room but a piece slot is free, the file is marked alone and read into ownBuffer_, the thread's own buffer, rather than into the ring. If tryClaim does find room, I take it directly. I run deliverDone(sink) and set claimed_ and buf from ring_.at, which is probably what claim does after its wait. If there is neither room nor a free piece, the code falls back to the blocking claim. A finished file still has to be published as a piece of no bytes to keep the order, so skipping the wait is not possible then. When failed_ is clear, the path stays as it is.

Rather than adding a second test inside hashSmall, I pass alone into it with a default of false, so other callers stay as they are. The alone case joins the existing "hash it all here" branch. That branch runs feedOwn over the bytes and finishes the three digests, and publishes a done piece so the profile still waits beside its piece and comes out in order.

That publish is the subtle part. It currently uses claimed_, but in the alone case nothing was claimed for this file, so claimed_ is stale. I will publish the done piece at head_ instead, since a done piece carries no bytes. I will make the same change in hashAlone and in handOff so all three done-piece paths agree. I still need to check that head_ and claimed_ line up where those two paths used claimed_ before.

Edge cases. ownBuffer_ has to hold at least kChunk bytes, because want can be that large; I need to check how it is sized. The alone flag only reaches hashSmall. A large file taking the alone path under failed_ still goes to handOff with ownBuffer_ as its buffer, so I need to check that take copies the bytes it is given and does not hold the pointer. Since more profiles may now wait beside done pieces, I will raise kPieces from 256 to 1024. The pendingPathBytes_ flush still limits how much path text piles up.

For a test, I would stall the worker with the beforePiece hook so the ring fills. Then, with failed_ set, I would profile a run of small files and check two things. The profiling thread must finish without the worker moving. The MD5, SHA1 and SHA256 values and the order of delivered profiles must match a plain run. A second case should fill every piece slot, so that hasPieceFree is false and the blocking claim is still used.